The block reader's read-ahead mode is meant to fall back to reading on the caller's thread when its background thread cannot be started. Nothing checks that fallback today, so it could break without anyone noticing. We want a test that forces thread creation to fail and confirms the reader still hands back the same blocks, in order and with the right bytes, without reading ahead. Where the platform cannot force the failure, the test is skipped.

Today the tests cover read-ahead and restart behaviour, but every one of them runs with a background thread that starts normally. The path where starting the thread fails, and the caller's own thread does the reading, is never run. To exercise it I need thread creation itself to fail. On glibc I can do that from inside the process: set a default pthread attribute whose stack size is far larger than the machine can provide. I use 1<<46 on 64-bit targets and close to SIZE_MAX on 32-bit ones, and apply it with pthread_setattr_default_np. This only makes sense where the reader uses a thread at all, so I guard the test with __GLIBC__ and KELDRO_READER_THREAD and add the pthread.h include in the non-Windows block.

Changing the process-wide default would poison every later test, so the work goes into a death-test child via EXPECT_EXIT. That also leads to the test's name, BlockReaderDeathTest. The child has to leave with _exit and not exit, because exit would run destructors, including the parent's TempFile, and remove the folder the parent still owns.

The test should pin down three things. First, reading_ahead() stays false on every call, and I use a distinct exit code (2) for the case where the thread started anyway. Second, each block's bytes match the pattern at b.start and stay within the file. Third, a file of 4 * block + 3 bytes yields exactly four blocks marked "more" before the end. If the attribute cannot be set, the child exits with 3 so the failure is not mistaken for a reader fault.